When a truncating simulation stage sits in front of the tester, nothing checks how the tester's core accounts for cut packets. A truncated packet should be counted once as lost and must not spill onto its neighbours as duplicates or reorders. Its leftover bytes should show up as at most one corrupt packet, or as skipped bytes when too little is left. Both packet formats and both directions need this guarantee.

The existing stage tests, such as TruncateKeepsTheOtherFaultsPicks, check what the stage itself does to the stream. None of them feed a truncating stage into the tester and compare its Figures against the stage's Counts. I want that end-to-end check. A parser that loses sync after a short packet could blame the next good packet, inflating lost or producing reordered entries, and only an end-to-end test would catch it. I run a Bench over both formats (Counter8, Seq32) and both ways, with truncate at 0.2 and no other faults, for 2000 packets.

The exact invariants are these. Received equals packets minus truncated, lost equals truncated, and duplicated plus reordered is zero. At least one packet is corrupt and no more than the truncated count. Skipped bytes are bounded by the bytes that survive truncation, which is truncated times packetSize(fmt) minus truncated_bytes. I keep corrupt and skipped as bounds rather than exact values, because whether a fragment parses as a damaged packet depends on how much of it is left.